Nothing today checks that the GIFs made from videos still look like the video. A GIF can come out with visible banding on smooth colour gradients, or drift in colour and detail on sharp content, and no test would catch it. The wanted outcome is that each GIF frame stays measurably close to the matching source frame. This should hold both for busy pictures with edges, text and noise and for smooth gradients. It matters because people export clips to GIF to share them and expect them to look the same.

The existing VideoToGIF tests check the sampling rate, equal delays, rotation and width. None of them compare what the frames look like. The limited GIF palette is where quality is lost. Sharp synthetic patterns show lost detail. Slow gradients band unless the palette step dithers. I want a check that tells a faithful GIF from a banded one. Eyeballing is no good, and exact pixel equality is impossible with a palette. So I use ffmpeg's ssim filter and parse the mean "All:" figure from its output. I use rfind so that I get the final summary and not a per-frame line. If that line is missing, the helper fails the test with the whole output attached and returns 0.

The reference has to be the source turned into RGB the way the program itself does it. That means a bicubic scale with accurate_rnd, then rgba, then rgb24. Otherwise a different YUV-to-RGB path would cost SSIM that has nothing to do with quantisation. The clips are 480x270 at rate 10, and the GIF is asked for at 10 fps and width 480. That way the frames pair up one to one and no resizing comes into the score. I run two patterns, testsrc2 and gradients with slow motion, under SCOPED_TRACE, with a floor of 0.97 for each. The GIF is removed after each pass so that the second pattern's output does not collide with the first. If the current palette settings fall short on gradients, the GIF path's dithering probably needs a look too.